Several screens each build their own small helper for making a plain-text QLabel with a given font. The copies disagree: one takes the text, another does not, and callers that need wrapping set it separately afterwards. The shared design kit should offer one way to create such labels, with text, font, parent and optional word wrap, so the document rows and the mnemonic sheet build labels consistently and the duplicate helpers go away.

Today this file carries a local `plainLabel(font, parent)` in its anonymous namespace. It creates a QLabel with the parent, sets `Qt::PlainText` and sets the font. `LoadingRow` then calls `setText` on the result. `EmptyRow` calls `setWordWrap(true)`. The mnemonic sheet has a near twin that also takes text and defaults the parent to nullptr. Its callers set wrap by hand too, as on `m_errorLine`. I'm moving one version into DesignKit/PlainLabel.h with the signature (text, font, parent, wrap), where wrap is an enum `LabelWrap`. An enum rather than a bare bool keeps call sites readable. I'm making parent explicit rather than defaulted, so every caller states ownership. That means the mnemonic call sites pass nullptr, which matches the old default, so their parenting stays the same. Here, `LoadingRow` passes its text directly and `EmptyRow` passes empty text plus `LabelWrap::yes`. Its text is filled in later, as before.

Both local copies have to go. If one stays, the unqualified call becomes ambiguous or shadows the shared one. Both files need the new include. The plain-text format must stay the default, because document names or error text could contain markup-like characters. A test should check that the shared helper returns a label with `Qt::PlainText`, the given font, text and parent, and wrap only when asked. The two rows should keep their fonts and wrapping: subheadline without wrap for loading, footnote with wrap for empty.